In the hex view, a Shift+arrow selection made after the program moves the caret, for example after a search or goto, still extends from the old anchor. If focus leaves mid-selection, the view keeps acting as though selecting. Shift selection should start from the new caret position, and leaving the control should end selecting.

FollowDataCaret repositions the grid cursor whenever the data side moves the caret. It leaves keyAnchor_ and selecting_ as they were. So a keyboard selection begun earlier keeps its anchor, and the next Shift+arrow spans from a stale spot rather than from where the program put the caret. Clearing them at the top of FollowDataCaret, after the ready_ check, is the simplest fix. That is the one funnel for programmatic caret placement. Touching every caller that moves the caret would be scattered and easy to miss. I need to confirm that key handling itself does not route through FollowDataCaret, because if it did, resetting there would break extending a selection with repeated Shift presses.

DoExit similarly leaves selecting_ set. A drag or key selection interrupted by a focus change would carry on when focus returns, so I reset it after the base DoExit. keyAnchor_ can stay, which means Shift+arrow on return probably continues from the same anchor. Tests should check that Shift+arrow after a programmatic caret move selects from the new caret. They should also check that after focus loss selecting_ is false.